When the database file opens but has lost or zeroed pages inside, startup still reports it as ready. The damage only shows up later, in the books. The damage should be caught at startup and sent to repair like an unrecognised file. The repair should be told which file is affected and what is wrong, so support can see it.

Today `abreBanco` returns `Desfecho::Pronto` as soon as `Database::open` succeeds and the current database is set. Only a `DbError` of kind `NotADatabase` reaches the "_" recovery path and then `m_portas.reparaBancoDados()`, which takes no arguments. A file whose header is intact but whose inner pages are zeroed opens cleanly, so nothing checks it. I want a check right after a successful open: the ports run SQLite's quick check through a new virtual `verificaBancoDados`, which by default calls `db.quickCheck()` and in the menu window wraps it in the waiting panel. If the result is empty, I return Pronto. Otherwise I close the database with `fechaBanco()` and call the repair with the path and the problem text, then return `BancoNaoReconhecido`. I keep this damaged case out of the "_" swap, because that path is for a file that is not a database at all.

`reparaBancoDados` gains `arquivo` and `motivo`. The not-a-database call passes a fixed reason, and the menu's fallback error message shows both. Fakes must update too. The test should build a database of several pages, zero one page near the end, and check that the result is BancoNaoReconhecido. It should also check that the only port call is "repara", that the reason is non-empty, and that the file bytes are unchanged.